Tests have no way to drive a dialog that asks the user for several lines of text, such as the site and installer that go with a commissioning report. The test fake needs to answer such a form or cancel it, and record that it was shown. Without that, the report flow cannot be exercised in tests.

The test double FakeDialogs records every dialog it shows into `shown`, tagged with a kind string, and answers from queued replies such as `fileNames`. The Dialogs interface is gaining a virtual `askTexts` that takes a caption, labels and starting texts, and returns the edited texts or nothing. The base version returns nothing, so unattended runs cancel. If the fake inherits that version, a test can never get past the cancel, and it also cannot see that the form was asked for.

I am overriding `askTexts` in the fake. It keeps a new queue, `forms`, of QStringList answers. Each call records a "form" entry whose caption is kept and whose text is the labels joined by '|', then '=', then the texts joined by '|'. That lets tests assert the prefilled site and installer. An empty queue cancels, matching the base behaviour. Otherwise the fake hands out the next answer through the existing `take` helper. The kind comment gains "form". Tests should pin down both the recorded string with the prefilled values and the path where the form is cancelled.